Helpers are duplicated across the codebase. The connection source has its seconds-to-milliseconds helper in a second, separate anonymous namespace in the middle of the file. Several test files each redefine the same operation-kind table and the same process-memory readers. Consolidate these so there is one copy of each and the code is easier to maintain. Behaviour must not change.

In the connection source, `milliseconds` clamps seconds times 1000 between 1 and INT_MAX and returns an int. It sits in its own anonymous namespace just before `Connection::start`, apart from the file's main anonymous namespace at the top, which holds `maximumRedirects`, `readBufferSize` and `headerBytes`. I am moving it up into that top block, so there is one anonymous namespace for file-local helpers and it is declared before any member that uses it. The body stays exactly the same, so timeouts keep their rounding and clamping. I am also rewording the comment in `deliverBody`. The old wording was muddled. The real point is that raw bytes are added to `m_bodyBytes` before inflation, so a compressed body is capped early.

The tests change alongside this. The hostile-replies and redirect tests share an operation-kinds header now. The two memory-probe users call shared `testsupport::processMemoryKB` and `resetPeakResident`. Two things still need a check. First, the two local tables were not identical: one builds a `QNHTTPRequestOperation` and the other a plain `QNURLConnectionOperation`, so I need to see which one the shared header keeps. Second, the XML-RPC test drops its `QFile` include, so it should not use `QFile` anywhere else. Because nothing should behave differently, the existing gzip-bomb and timeout tests should still pass as they are.